The progress caption in the background run builds its "第…行正在替换处理" and "第…行正在分段处理" texts by hand. It also pulls in the whole batch and file run headers just to get the file caption. These texts should come from one shared place for statistic and progress wording, so that the UI, the runs and the tests all agree. The includes should also follow the project's new folder layout.

Right now ProgressCaption::takeNew picks a caption by the low two bits of `latest`. For Replacing and Splitting it spells out the Chinese wording inline through numberedText. For File it calls processingFileText, and the only reason it includes batch_run.h and file_run.h is to reach that helper and numberedText. processingFileText used to live in batch_run, and it no longer does there. The tests now include run/statistic_texts.h for these texts, so that header is probably where the wording lives. I'll include it and call replacingLineText, splittingLineText and processingFileText. This file then needs no batch or file run headers, and the wording is written in only one place.

The project is also moving to folder-qualified includes, so the file's own header becomes ui/background_run.h. The None case still returns nullopt, and the QString conversion stays the same. A test should pin the exact caption strings the shared helpers produce for a given line or file number. Then any change to the wording shows up once, and it has to match what the old inline captions produced.